The window benchmark cannot tell how long the main window's event loop goes without turning during a run, or what the run was doing at the time. We want the main window to record those loop gaps to a file that the benchmark names in the environment. Each gap should be labelled with the run's phase: idle, copying, flushing to disk, or showing a notice. That way stalls can be traced to a cause.

MainF already tracks whether a run is going (mRunning) and whether the window is closing. The progress callback sets uo1's value, and the message callback shows a notice through MainN::ShowNotice. The yield callback pumps events with ui::DoEvents. Nothing records when the loop stops turning. While a notice is up, nothing tells that apart from copying. I plan to build a recorder from the platform UI layer in the constructor, after BindControls and BindEvents. It only gets built when the KESTRIN_LOOP_GAPS variable holds a non-empty path, so normal runs pay nothing. I give it a callback that returns the phase string instead of pushing phase changes into it, so the recorder asks for the phase only when it needs one. The header needs to hold it in a unique_ptr with a forward declaration. The destructor stays defaulted in this file, where the type is complete.

RunPhase returns "idle" when no run is going. It returns "notice" while the message callback is inside ShowNotice; I set a new mNoticeOpen flag around that call. Otherwise it treats uo1 at 100 as "flushing", because every byte has been copied but the disk write hasn't finished, and anything lower as "copying". The closing guard in the message callback becomes an early return. A test should check that RunPhase reports each of the four states. It should also check that no recorder is created when the variable is unset or empty.